A crawl run from the command line gathers every address it meets, and there is no way to name people who have asked never to be collected. Users want to give the crawl a file through --never-collect, one address or domain per line, and have every match left out of the harvest. This includes addresses replayed from the journal when a crawl resumes. A line that is neither an address nor a domain should stop the run with a clear message rather than be quietly ignored. At the end, the run should say how many addresses the list kept out.

Today Crawl configures the THttpScan from the options, reads the start URLs, and builds the session. On resume, ReplayHarvest puts every journal report marked Reported back into the sink. Nothing in that path asks whether an address may be kept, so whatever the scanner reports ends up in the results file and the journal.

The scanner is gaining a WithholdLink hook. It is asked in ApplyDecision before a resolved link leaves any mark. A true answer means no visited mark, no OnLinkFound, no results line, no journal record and no decision. The command-line crawl has to fill that hook from a list the user supplies. So I read the file named by the new NeverCollectFile option into a TNeverCollectList and let the hook ask its Withholds with the type and the resolved URL.

I read the list inside the same try block as Configure and StartUrls, so a broken file becomes a TUsageError before any page is fetched. The desktop form tolerates bad lines: they stay in the memo and match nothing. A batch run has no one to mend them, though, and half obeying an objection list because of a typo is worse than not starting. So SetLines returns the numbers of the bad lines, and I refuse on the first one. The message names the file, that line, and the accepted forms. I assign the hook only when the list is not empty, so a crawl without the option pays for no extra call per link. The lambda captures the list by reference. The list is a local of Crawl and outlives app.exec, so that is fine, and I set the hook before session.Begin.

Resume is the subtle case. A journal may have been written before the list gained an address, and ReplayHarvest would bring that address straight back into the harvest. It therefore takes the list too, and it skips a report when Withholds says so, using the report's TypeLink and UrlFound. The form's ReplayResults does the same. Withholds is called on a non-const list, probably because it counts what it leaves out. That count feeds the closing summary, so replayed skips and live skips are probably both counted. The summary is said whenever a never-collect file was given, even when the count is zero, so the user sees the list was in force. It picks "address" or "addresses" by the count.

Elsewhere, TCrawlOptions needs a NeverCollectFile field. The argument parser that fills it still needs a look. The list type itself has to provide SetLines, Withholds, Empty and LeftOut. I read the file with ReadOptionFile and split it with ByteLines, like the other option files.

Tests should pin these down:
- A file with a malformed line makes the run exit with a usage error naming that line number.
- A listed address found during the crawl appears neither in the results file nor in the journal.
- A listed domain withholds its addresses in the forms @example.org and @.example.org, as the message describes them.
- Resuming a journal that recorded an address which has since been listed drops it from the harvest.
- The summary line uses the singular and plural correctly.
- Without the option, there is no summary line and the crawl behaves as before.